Several source files no longer match the project's formatter style. There are overlong lines, one-liner functions wrapped inconsistently, and misaligned trailing comments. Bring this file into line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, CeilDiv is written on a single line that runs past the column limit. WritableScene, which would fit on one line, is split across three. The pixel store in the DiscSprite constructor, which sets a mask pixel opaque when its alpha is at least 128 and clears it to zero otherwise, is also one overlong line. I plan to hand the layout to the formatter's rules instead of adjusting it by eye. CeilDiv gets a normal body. WritableScene collapses to a short single-line function. The conditional assignment breaks after the equals sign with a continuation indent. The tokens stay the same, so the arithmetic and the alpha threshold do not change.

The same pass probably also needs to cover the other files with drift: realigned trailing comments in the orbit and disc tables, wrapped benchmark chains, split initializer lists, and the test fixture. No test needs to change. The existing rendering tests should keep passing without edits, and a format check run over the tree should come back clean.